Two spots in the session tests have lines that run past the project's column limit, so the formatter flags them and the test file does not match the house style. Rewrap them to fit the limit. Nothing in what the tests check or how they behave should change.

In WrongValueTypeFailsTheLoginKeepingWhatWasRead, the loop header puts the braced list of bad login bodies on the same line as the for, so the first row goes past the column limit. In ReadsAreConsistentCopiesWhileLoginsAndLogoutsRun, the reader thread's torn-read check keeps the userId/userKey emptiness test and the "K" + userId key test on one long line. Neither is a logic problem. Both are width problems that a formatter check would reject. I'll follow the formatter's own breaks rather than invent a layout: the braced list moves to its own indented lines under the for, and the if condition breaks after the || operator.

The five body strings must stay exactly the same and in the same order. The boolean grouping in the condition must also stay the same, so the torn counter still counts the same cases. No other file should need touching for this. The existing tests already cover the behaviour. All that's needed is that they still compile and pass, and that a formatter run leaves the file clean.